The plugin GUI has a header that can be styled through our shared look-and-feel, but it has no matching footer component. Plugins need a footer that takes its colours and drawing from the same central look-and-feel, so it looks consistent with the header and the other skelda widgets.

The central look-and-feel class in the skelda namespace already inherits the SkeldaLookAndFeelMethods interface of each custom widget: FilledPathButton, FunctionComponent, PluginHeaderComponent, ConfirmDialogComponent, SavePresetComponent, PresetsTable and others. That is how every widget finds its styling hooks, probably by casting the active look-and-feel to its own methods interface. A new footer component that follows this pattern would fail that lookup unless the central class also inherits the footer's interface. So I include the PluginFooterComponent header and add PluginFooterComponent::SkeldaLookAndFeelMethods to the base list, next to the header's entry.

The footer itself, with its methods interface, is written separately, and this class probably needs concrete overrides for any pure virtual methods that interface declares. If those overrides are missing, the class stays abstract and stops compiling. I also need to check that the footer's method names do not clash with the header's. A test should build the central look-and-feel, attach it to a footer, and confirm the footer picks up its methods rather than falling back to defaults.